Sending a MIDI file behaves differently depending on where the send starts. The transmit window and the command-line send command each decide on their own whether a file is a MIDI file, by its header or by its name. Each also reads and validates it separately and words the failure its own way. They can drift apart, and the window only finds a bad MIDI file after it has opened it. I want one shared check to decide this, and both places should take its verdict. That way a broken MIDI file is refused the same way, with the same explanation, before anything is sent.

Today `CTransmitWindow::OnShow` runs `CSendCheck::CheckFile` and then opens the file. After that it makes its own decision about MIDI: `chosen.bMidiFile` from the check, or `CSysExFileWriter::IsMidiFileName` on the opened spec. If it decides the file is MIDI, `OpenMidiFile` reads the whole file through `CTransmitContent`, and any fault is reported through `OnMidiFileError` using `m_cFile.m_spec`. That path also sets the single-file state and takes the size from the content. The command-line send command does the same work with its own head inspection and its own MIDI reader. So the decision is made in two or three places, and the check itself only looks at the header bytes.

The underlying problem is that `CheckFile` does not know enough. It flags a MIDI header, but it ignores the file name and never reads the content. Every caller therefore has to finish the job itself. The fix is to move all of it into `CheckFile`: name or header detection, reading through `CTransmitContent`, recording the fault text and the content size on the checked file, and a distinct `kBadMidiFile` problem. I could instead keep `OpenMidiFile` and have the command line call something like it. That would still leave the name test and the fault wording in each caller. Putting it in the check means the window and the command line cannot disagree.

With that in place, `OnShow` gets simpler. A `kBadMidiFile` result goes straight to `OnMidiFileError` before the file is opened. That function must now take the spec rather than read `m_cFile`, because nothing is open yet. `m_bMidiFile` becomes just `chosen.bMidiFile`. A valid MIDI file then goes through the same `kNoProblem` branch as a plain SysEx file. That branch has to set up single-file transmission the way the MIDI branch did, and it has to take the size from the check's `lSize` for a MIDI file, not from the raw file length. Those two points still need checking in the rest of that branch. A fresh open also leaves the file at its start, so the `SetPos` that followed the old read is no longer needed.

`OnSendProblem` builds its reason by hand with `ReasonKey` and the list reader's problem number. I'll move that into a shared `CSendCheck::Reason`, which returns the MIDI fault text directly for `kBadMidiFile`. That lets the command line produce the same wording with no list reader; in that case the number is 0. Once the name test lives in the check, the window no longer needs `SysExFileWriter.h`.

There are a few edge cases. With a file list, `CheckFile` is not called, so `chosen.bMidiFile` keeps its default. That should be false, which matches the old `!bFileList` guard. A file named like a MIDI file whose content is not MIDI is now judged in the check. It becomes a bad MIDI file if the content reader reports a fault. It becomes `kUnreadable` if the read fails in some other way, which replaces the old "Can't Open File" alert. Whether `bUnterminated` can ever be set for a MIDI file, and so trigger `AgreeToUnterminated`, is probably not the case, but I should confirm it.

Tests should pin down several things. A corrupt MIDI file, detected by header and also by name alone, is refused in both the window and the command line, with the file's name and the reader's fault text, and nothing is sent. A valid MIDI file reports the size of the SysEx it carries. SysEx files and list files keep their current behaviour and messages, including list problems that carry a message number.